The engine's test sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Short `if` and `for` bodies sit on the same line as the condition. Switch cases keep their `return` on the label's line. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder whenever someone reformats nearby code.

The test files should be brought into the project's standard formatting. No test should change what it checks or the result it expects.

The test files I'm touching mix several layouts. Closing namespace braces and trailing notes use two spaces before the comment, as in `}  // namespace` and `TfsScript fresh;  // each case from an empty budget`. Guards such as `if (!slot) slot = std::make_unique<Section>();` and loops such as `for (const auto& [source, error] : cases) EXPECT_EQ(...)` each fit on a single line. A handful of `EXPECT_EQ` and `EXPECT_NE` calls, string constants and host registrations run much wider than the surrounding code. This is probably what the project's formatter configuration would reject. I want the files to come out exactly as the formatter would leave them, so the next real edit produces a clean diff.

I'm not hand-picking a style. I'm applying the formatter's rules uniformly:
- one space before trailing comments;
- every controlled statement on its own line;
- case bodies below their labels;
- constructor initializer lists on their own line with an empty `{ }` body;
- long calls broken at argument boundaries, with a chained `.find(full)` or `.addDefaultProperty(...)` dropped onto a continuation line.

I could leave the short one-liners alone and only wrap the overlong lines. That would leave the files half-conforming, and the formatter would just flag them again, so I'd rather take everything it asks for in one pass.

The real risk is the wrapped string literals. Several Pascal sources get split mid-text, for instance `StringOfChar('x', ` followed by `100000); end.` on the next line. The split relies on adjacent literal concatenation, so the resulting string must be byte-for-byte the same. That matters because many expectations embed source positions such as "Array too large at 1:32", "List too large at 1:88" or "Array too large at 1:73". Those columns are computed from the concatenated source text, not from how the C++ is laid out. As long as no characters are added or dropped at the split points, every position stays valid. I'll check each split to make sure the space at the break stays inside one of the two literals. The same care applies to the long `later` fragment, the program built on `deep` and the `Config['init']['username']` program, which are only re-indented.

Lambdas passed to `addDefaultProperty`, `addMethod` and `addProperty` get re-indented and have their bodies' single-line `if`s broken out. Their captures, return values and the upper-case method names they compare against, like "PARAMS.SET" and "LINES.SET", must stay exactly as they are. The `EXPECT_EQ(print.lines, ...)` comparisons and the "Object was freed: TList at 1:50" message are untouched.

The same treatment goes to the other test sources in the suite: the host registration fixtures, the recording host that loads a registration list, and the compiled-form tests. There, the XML literal and the `crlf` conversion loop get the same wrapping. Any file the formatter would still change should be included, so the whole test directory ends up consistent rather than just this one.

No new test is needed, because behaviour is the point that must not move. The check is that the existing suite passes unchanged. In particular, every case in `StringsArraysAndRecursionHaveCaps`, `StringsAndArraysInVariablesShareTheBudget` and `SixtyFourBitEdgesAreDefined` must still report the same messages and positions. Running the formatter in check mode over the files afterward should report nothing left to change.